The block-device measuring test is skipped wherever no loop device can be attached. Attaching one needs root and /dev/loop-control, so ordinary users and most CI machines never exercise the path where a block device reports no size. That path should run without privileges.

The fault-injection library already wraps fstat. Today it only consults planned_error and then hands back real_fstat's answer unchanged, so a test has no way to make an ordinary file look like a device. I want a new fault, "block-device". When it is active and the descriptor is disk.img, fstat succeeds but the status is rewritten. The type bits in st_mode are replaced with S_IFBLK and st_size is set to 0. That is what a loop device's status looks like: it has no size of its own, so the tool has to measure it some other way, probably by seeking. I only alter the status after a successful real call, so the existing planned errors keep priority. The fault needs a line in the header's list of faults.

The test then falls back to this fault when losetup gives no name. Under an emulator it still skips, because a preloaded library would reach the emulator, not the tool. The test should check that the 1 MiB sparse disk.img is measured as 1 MiB, exactly as through a real loop device. The "still attached" check only applies when a real device was used.